The reply-wait bound is called `writeTimeoutMs`, but it does not time out a write. It bounds how long a reply may take to begin after its command is written, after text set aside, or after the port closed. The misleading name confuses anyone reading the wait logic or the tests. The bound should be named for what it does, with its value and behaviour unchanged.

In the sender test, the bridge should also be stopped the way the user stops it.

`ReplyWait::writeTimeoutMs` is 500 ms. `replyDeadline` adds it to `portClosedAt` or `waitsSince` to form the `portClosed` and `replyBegin` bounds, and `replyWaitLimitMs` is defined as ten times it. Nothing about a write times out. The name leaks into comments on `ReplyWait`, on `awaitRestOfReply` and `portClosed`, and into the tests that sleep or delay past the bound. I am renaming it `replyBeginWaitMs` and keeping the value, so every deadline stays where it was. The rename is mechanical, but each use has to follow. That covers the struct, its comments, the `Bound` enum notes and `replyDeadline`, plus the sender, connection, SPI panel and framing tests. A stray old name outside a comment will simply fail to compile, which makes the sweep of the code easy to verify.

While in the sender test, I want the bridge stopped through `rig.adapter->bridge().stopPressed()` instead of adding a hand-made "+++UART0" `uartStop` command to the queue. Building the command by hand skips whatever the bridge does when the user presses stop, so the test pins down less than it appears to. The existing assertions should still hold: two commands reach the emulator, the bridge receives "hello\r", and the log's sent commands are exactly "+++UART0". If the stop path queues anything more, the last check will show it.